When a report's rows come from a slow source, the preview window freezes while it is being prepared. It stops repainting and does not react to clicks, including "Cancelar", until the rows arrive. The preview should stay responsive while it waits for data, and the user should be able to cancel at any time. It also should not keep the CPU spinning while nothing is ready.

Today PreviewWindow::slice runs Paginator::step(kRowsPerCheck) in a loop. It stops when kSliceMillis has elapsed, when the layout finishes, or when page 1 first appears. The time check only happens between steps, though. If a step blocks because the rows are still being read on another thread, the whole event loop blocks with it, and "Cancelar" cannot be clicked. The Paginator now has yielding: with setYielding(true), step returns true early when rows aren't ready and waiting() reports it. I'll turn that on in start(). I'll also make the slice loop a do-while that stops as soon as waiting() is set. Using do-while means at least one step always runs, even if the clock check were to fail immediately. When waiting, I'll reschedule m_slicer with kWaitMillis (20 ms) instead of 0. A zero interval would just spin on rows that aren't there.

Other parts have to line up with this. The sink gains a cancel() hook that runs before the rows close, so the reading side can stop at once. How the cancel path invokes it still needs a look. Edge cases: the data can fail while we wait, and the existing catch must still leave the earlier pages viewable. The first page should still be shown as soon as it exists. A test should feed rows with a delay and check that slice returns promptly while waiting() is true. It should also check that cancelling mid-wait ends cleanly and that the final page count matches a non-yielding run().